An effect can change its reported latency while it is running. The host's audio thread may read the effect record's initial delay while another thread writes it. Today that access is a plain, unsynchronised read and write of a shared field. Reads and writes of the latency need to be well-defined across threads, so a host never sees a torn or stale value.

Right now AudioEffect::setInitialDelay assigns cEffect.initialDelay directly. The LV2 wrapper's run() copies effect->initialDelay into its latency output port with a plain read. If the latency changes while the effect is running, which a changing crossover slope probably causes, the write can land on a different thread from the one running run(). That is a data race on a 32-bit field inside the ABI-fixed AEffect record. I can't make the field std::atomic without changing the record's type and layout, which the static_asserts on offsets pin down. So I'm adding two small inline helpers next to the record definition. They use the GCC/Clang __atomic builtins, an acquire load and a release store on the existing VstInt32 in place.

Every writer and reader in our code has to go through these helpers. That means setInitialDelay and the LV2 latency output in run(). Other places that touch initialDelay still need a look. Hosts reading the field directly are outside our control, but a naturally aligned 32-bit plain load still sees a whole value. A test should set the delay from one thread while another reads it through loadInitialDelay, ideally under ThreadSanitizer, and confirm it reports no race.